Today the connection-attempt limit lives in one process-wide setting. Tests shorten it through a scoped override that changes the limit for every channel in the process. That makes the silent-proxy test depend on global state, and it could leak into other tests running in the same process. Test-only hooks also sit on the public Channel interface. The limit should instead belong to each connection plan, so a test can bound a single channel's attempt on its own. The test should still see the same "no connection within 200 ms" report.

Right now `connect` reads `attempt_limit()`, which loads an atomic `g_attempt_limit_ms` that starts at `kAttemptLimit`. `AttemptLimitForTest` swaps that atomic for the length of a scope and restores it afterwards. The silent-proxies test wraps its loop in such a scope with 200ms. This works, but any other channel opened in the process during that window gets the short limit too. The override is also a mutable global that production code carries only for tests.

I want the limit to be a field on the plan, `plan.attempt_limit`, and `connect` will read that field. The default probably still comes from `kAttemptLimit` when the plan is built, which I need to check in the plan code. With that, the global atomic, the accessor and the RAII helper can go, along with `<atomic>`. In the test I add an overload of `channel_through` that takes a duration. It builds the plan with `net::detail::plan_service_channel`, sets `attempt_limit` if planning succeeded, and hands the plan to `net::detail::open_channel`. If planning failed, the failure passes through untouched. That means including `channel_core.hpp` and `channel_plan.hpp` in place of `connect.hpp`.

I could have added a limit parameter to public `create_channel`, but that would widen the user API for a test need. Working through the internal plan keeps the change local. In the same spirit, `is_connected` and `disconnect_for_test` leave the public `Channel` and become reachable through a `ChannelTestPeer` friend. Any test still using them needs to move to that peer. The test should keep pinning the "transport error" message and the chain text "no connection within 200 ms: still waiting for the proxy handshake" for SOCKS4, SOCKS5 and HTTP tunnel proxies.